The profile reader rejects an oversized file in two separate places: once by the size the file reports, and again by what it actually reads. That duplicates the same rule across two branches that could drift apart. Keep a single refusal that works the same for ordinary files, pipes and devices.

Today ProfileFile::read opens the file and first asks file.size(). If that exceeds MaxFileSize, it returns a ProfileError saying the file is larger than that many bytes. It then reads at most MaxFileSize + 1 bytes and refuses again if it got more than MaxFileSize. The second check already covers everything the first does. An ordinary file over the limit yields MaxFileSize + 1 bytes and fails it, and a pipe or device that reports no size is caught only by it. The size() branch is therefore a second route to the same outcome, with its own message to keep in step.

I plan to drop the size() branch and keep the bounded read as the only test, rewording its comment to explain why we measure what we read. The cost of an oversized regular file becomes a read of at most MaxFileSize + 1 bytes, which is bounded. A test should pin down that a file just over MaxFileSize is refused and one exactly at it is not.